Two display problems need fixing. At the 50% size a small movie squeezes the window until the control bar's pieces crowd or overlap: the seek bar runs into the time readout, and the panel into the volume slider and list button. In full screen, the bottom edge brings up the whole list panel as one overlay, and the folder frame simply disappears. Wanted instead: at small sizes the video area stays wide enough for the controls, with the picture centred in it. In full screen the picture keeps its 4:3 shape, centred. At the bottom edge the favourites and the file list appear side by side, favourites on the left, files in the bottom-right corner. F4 shows the folder frame just above the file list. On leaving full screen, everything returns to the normal window.

Right now `DisplayModes::zoom` passes the scaled movie size straight to `set_video_size`. At "５０％" on a small clip, the video area and therefore the control bar get narrower than the controls can fit. Page Down has its own floor, `kNarrowestZoomTwips` at 3500, but the size menu has none. I want one floor that both paths share. Outside small mode, the video area is never narrower than `leastVideoWidth()` or shorter than `minimumVideo()`, and the picture sits centred in the leftover space. I will have Page Down's floor come from the same window geometry constant so the two cannot drift apart.

In the test I extend the zoom sequence after the 240×180 step. I trigger `size[5]`, then require the display width to equal `window.leastVideoWidth()` and the picture's centre to sit within a pixel of the display's centre in both directions. The picture must also not be wider than the display. Next I check the controls pairwise by geometry. The seek bar ends left of the time label, the time label ends inside the control bar, the panel ends left of the volume slider, and the volume slider ends left of the list button. For the button I map to the control bar, because it lives inside a toolbar, not as a direct child. The slider must also stay at least `pixelsX(750)` wide, so the layout cannot "fit" by collapsing it. That needs `seek_bar.h` and `QToolBar`.

For full screen, the picture check compares width×3 against height×4 with a tolerance of 4, to allow rounding. It requires either the width or the height to fill the screen, and the centre within a pixel of the screen centre both ways. For the control bar, a visible frame is not enough. The bar is masked, so I check that the mask contains the play, stop and next buttons, found by object name.

The bottom edge is the bigger change. Today `showListOverlay` reveals `window.list()` as a whole, sized by `kOverlayHeightTwips`. Now I want only `panel.File` and `panel.List_okini` out on their own, with `window.list()` itself hidden. The test maps both to window coordinates. The favourites start at x 0 and end exactly where the files begin, and both share a top. The files reach the screen's bottom-right corner and take less than half the screen in each direction. When the pointer returns to the middle, the files hide and `panel.File->parentWidget()` is again `window.list()`. That proves the widgets are borrowed and handed back, not copied. This needs `okini_view.h` and `QListWidget`.

The folder frame should no longer be hidden when full screen begins. It gets placed as a box whose bottom edge touches the file list's top and whose right edge meets the screen's right edge, and it is hidden on leaving instead. After Escape, the test checks that the directory is hidden, that its geometry is back to the display's geometry (its normal-window place), and that the file list is visible again in the panel.

One more thing in `enter_full_screen`. Setting the geometry after `showFullScreen` can drop the window out of the window manager's full-screen state, leaving the frame on and the window pushed down. So I cover the screen first and then make the request. The X11 test should confirm `_NET_WM_STATE_FULLSCREEN` is set. Home and F8 must still do nothing in full screen, and playback must carry on afterwards; the existing checks cover both.